Animated WebP files only come through the out-of-process decoder as a single picture. The program needs every frame, composed on the canvas, with each frame's duration and the file's loop count, so that animations can be shown as animations. The frames should still be decoded in the helper process, under the same memory and pixel limits and with the same refusal behaviour as stills.

The decoder header lists three kinds, Webp, Tiff and Heif. Each has a function that returns one DecodedPhoto, and decodePhoto dispatches on the kind. The helper process decodes the whole file and then sends a single picture with its grey flag and metadata. An animation does not fit that shape. Gathering every frame into one returned object would hold the whole animation in the helper at once. So I am adding a new kind and a decodeWebpAnimation that hands each composed frame, with its duration in milliseconds, to a std::function callback, and returns the loop count, where 0 means forever. The helper can then stream each frame and keep only one at a time. That needs the functional header.

Other code has to follow. decodePhoto must reject the new kind, because an animation has no single-photo result. The helper's kind check has to accept it, and the program side needs a reader that loops until an end-of-frames marker and caps the total pixels. Tests should pin down frame order, durations, the loop count, a pixel limit that still applies per frame, and that decodePhoto refuses the new kind.